The homing missile fired by the fourth enemy set does not behave like a proper missile yet. The player's shots should hit it within one circle of radius 8 around its centre. Touching the player should cost 32 HP and end the missile in the same run, as the first set's missile does. When shot down, it should end on screen in a tiny burst of three outer flames, two inner flames and the blast, all on effect layer 1, and then free its slot. Without this, that set's missile is unfair and looks broken.

The missile tests already choose the enemy set per row in the hit-circle table: each row carries a name, a set index, a kind and an offset, along with whether a shot at that spot should hit. The rising mine rows show the pattern, with a hit at 20.5 and a miss at 21.5 on the vertical axis. The contact test has no set field. It launches kinds 0 and 1 with whatever `standard_set` holds, probably the first set. So nothing yet pins down how the fourth set's kind 0 missile collides, hurts or dies.

The new behaviour lives in the missile code, but the tests should state the contract first. For hits, I add two rows for set index 3, kind 0, at horizontal offsets 8.5 and 9.5: one hit and one miss. This matches the half-step margin the other rows use, which probably reflects how the shot's own extent enters the comparison, so I keep that convention.

For the end on screen, I want a table-driven test in the same style as the others, even with one row, so later sets can slot in. It resets the world, sets `standard_set` to 3 and launches kind 0 at 200, 300 through `launch_test_missile`. Then it forces `state` to 3, the destroyed state, and calls `update_missile` once. It asserts that the state returns to 0 and that `count_effects(1)` is 6: three outer flames, two inner and the blast. Counting layer 1 only keeps the test from depending on unrelated effects on other layers.

The contact test gains a leading set field, and every existing case gets set 0. I am assuming the first set is what the old cases implicitly ran with; I still need to check the fixture's default for `standard_set` to confirm it. The new case is set 3, kind 0, at full HP, expecting a loss of 32 and state 0 after `run_missiles(0, MISSILE_HALF)`. The failure messages should name both set and kind, with the set printed one-based, because the kind alone no longer identifies a case.

One edge needs a look. After the loop, the test goes on to check the bomb's end, and `standard_set` is left at 3 by the last case. I have to check whether `reset_fx_world` or the fixture restores it. If neither does, that trailing section would run the bomb under the fourth set, and I would reset the set explicitly there. The same applies between tests, so setting the set in every iteration, rather than once, is deliberate.